The Help buttons in the ERS calibration dialogs (full range and zoom mode) do nothing useful today. The same is true of the LISN, single-frequency, limit-select and import dialogs. The Details window's Help only shows a message that topic 122 is not available. Each dialog's Help button, and F1 where there is no button, should open the help window at the topic for that dialog. This lets users get context help from wherever they are.

Today TERS builds its button box with OkCancelHelp(this) and takes no help viewer, so its Help button has no topic to open. The public constructor hands a fixed name and caption to a protected constructor. TERSzoomform reuses that protected constructor with its own name and caption, then adds the span and start fields into body(). Nothing in either dialog knows which help topic it belongs to. The main window now creates a single help window and passes it to each dialog it builds, so TERS has to accept a HelpViewer reference as well.

The ERS dialogs share one constructor path, so I thread the topic through the protected constructor. It becomes an extra int argument next to name and caption. The full-range dialog passes help::kErsCalibration and the zoom dialog passes help::kErsZoomed, and the base hands help and topic to OkCancelHelp. I could have had the derived class re-wire the Help button after construction. Passing the topic down keeps the button set up in one place, and the subclass never has to reach into the base's button box. The header must forward-declare HelpViewer. Both public constructors take the reference, and I drop explicit since they now have two parameters. The main window's constructions of ers_ and erszoomform_ must pass *help_, and help_ has to be created before them.

A test should check that clicking Help in each ERS dialog asks the viewer for its own topic, with the zoom dialog not falling back to the full-range one. It should also check that OK, Cancel and the polarisation group behave as before.